The terminal front end keeps the function and call lists by pretending to be a grid control. The analysis sends every row cell by cell as text. The terminal then joins those cells with tabs, stores them, and later splits them apart again to print them or to turn them into JSON. That is a lot of text handling for what are really structured rows, and a call list can have a million of them. I want the analysis to hand over whole rows with their fields, and each front end to format them only when it shows them. Tab-separated and JSON output must stay as they are today.

Today TerminalFront implements the list half of ResultViews: InsertRow, SetCell, GetCell, SetCellText, SelectedRow, RowCount and DeleteRows. For the lists it was asked to keep, it stores each row as Shift_JIS text with the cells joined by tabs, packed into large blocks by RowStore. The row being appended is built in open_ cell by cell and flushed by CloseRow. Cells that arrive out of order go through PutCell, which walks the tabs. At print time PrintList splits each row again, cuts off cells past the shown columns and pads short rows with tabs. PrintJsonList hands the joined text to JsonListRow, which parses it once more. SelectedRow always returns -1, and GetCell only exists because a GUI list has it.

The cause is that the analysis only knows how to talk to a grid of strings. Every consumer has to turn that grid back into data: the terminal, the JSON writer, the fuzz harness and the list tests. I'd rather the analysis produce FunctionRow and CallRow records and push them through a small ResultsSink interface. TakesRows says whether a list is wanted at all, AddFunctionRows and AddCallRows deliver the records in batches, and SetCalled later updates the called flag for a range of function rows. The text of a cell then comes from one place, AppendFunctionCells and AppendCallCells in row_text. JSON comes from JsonFunctionRow and JsonCallRow, which take the source names from JsonSourceNames once per list instead of once per row.

I could keep the grid calls and only make RowStore cheaper, which is what the code already tries to do. That still leaves the print path parsing tabs it has just written, and it keeps a GetCell round trip that the terminal never really needs. Storing the records in plain vectors drops RowStore, open_, open_row_, open_cells_ and CloseRow entirely. Whether a record costs more or less than its packed text probably depends on what FunctionRow holds, so I should check that against a large call list.

Some edge cases need care. TakesRows must respect keep_ exactly as Rows did, so lists that were not requested cost nothing, and PrintList still prints the header when the rows were not kept. SetCalled has to bound each write by functions_.size(), since a range could run past the rows actually kept. The old code replaced tab, CR and LF inside a cell with spaces. That now has to happen inside the cell formatters, or a name containing a tab would split a printed row, so I need to confirm row_text does it. The old truncation and padding to ncols goes away, on the assumption that the formatters always emit exactly FL_COLUMNS or CL_COLUMNS cells. SjisToUtf8 and TerminalSafe are still applied per row, and the 64 KiB write batching stays.

Other code has to move with this. The header swaps the RowStore declaration for an include of xref/results.h and adds ResultsSink to the bases. ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn take the sink as an argument, and ANA_MakeCallStackTree takes a TreeTools. In the fuzz harness that means dropping g_views and calling s.views.TreeClear(). The GUI front end will probably need its own sink that fills its list controls, which I still need to look at.

The tests should pin down a few things. The list recorder should rebuild all eleven cells per row through AppendFunctionCell and AppendCallCell, and check that they match what the grid calls used to produce. SetCalled should only ever deliver 0 or 1, which the fuzz sink also enforces. When TakesRows returns 0 no rows should arrive. The printed tab-separated and JSON output for a known input should be byte for byte what it was before.